The `avvis_ukjente` check, which rejects unknown keys in a TOML table, uses a hand-rolled nested loop with a boolean flag to test whether each key is among the known ones. It is wordier than it needs to be. The rejection behaviour and the error message must stay exactly as they are, so that it is clear that unknown keys are still rejected in the same way.

Right now `avvis_ukjente` loops over `*tab.t`. For each key it sets `kjent` to false, then walks all of `kjente`, OR-ing in `kk == k.str()`. The inner loop never exits early. If nothing matched, it calls `feil_ved(&v, tab, ...)` with "ukjent nøkkel «…»" built through `full_nokkel`. The logic is correct. It is just a manual membership test that the standard library already provides.

I'll replace the flag and inner loop with `std::ranges::find(kjente, k.str())` compared against `kjente.end()`, which needs `<algorithm>` included. This also stops at the first match. The span holds `std::string_view`, so the comparison is the same string_view equality as before, assuming `k.str()` compares with string_view as it already does in `kk == k.str()`. Nothing else needs to change. The error text and the `feil_ved` arguments stay identical. A test should confirm that a table with only known keys passes, that an unknown key produces the same message at the same value, and that an empty `kjente` rejects every key.